The overview strip labels its readings "V" and "A", but it shows whole-number trend values rather than real RMS voltage and current, so hover readouts and the value axes mislead. It should show RMS volts and amperes with sensible decimals. The old integer value-axis helpers then have no use in the shared overview code and should go.

Today the shared overview code gives both windows two things for the value axes. OverviewView::Largest takes the maximum of point.valueA and point.valueB over samples that have a point. OverviewAxisTop rounds that maximum up to the place of its leading digit: 231 becomes 300, 11 becomes 20, and anything not above zero becomes 1. Both assume integer trend values. Once the strip reads rms.voltsB and rms.amperesA as doubles, that rounding is wrong: a current peak below one ampere would be padded up to 1, and fractions would be lost. The strip's hover now formats volts to one place and amperes to three, and the old painting code that used these axis tops is going away.

So I am dropping OverviewAxisTop and Largest and their definitions, and taking "the value axes' tops" out of the header comment, rather than turning them into double versions that nothing calls yet. Any axis scaling the new drawing needs belongs with that drawing. I still need to check that no other window calls either function. In the tests, the axis-top cases and the Largest expectations go. The scan test keeps pinning the view's time span, the pause length, and which gaps count as pauses.